With today's mail conventions on (quellout -L), the library's single-part mail preparer writes the Content-Type field with the encoded name parameter as one raw line, whatever its length. A long or non-ASCII name can then produce a header line that readers may reject or misread. The -L front end should also pass names through a filter that strips directories and control characters, not just directories. The header forms the preparers use for a file's real name are not pinned down at the library level either. Wanted: correctly formed, foldable headers under -L, with tests that hold them in place.

Right now `UUE_PrepSingle` writes the addressing and then prints "Content-Type: %s; %s" with the type and `nameParameter` in a single `QPrintf`. Under `OPT_TODAYS_MAIL` that parameter is the RFC 2047 encoded-word form of the real name, so a long UTF-8 name makes one long unfolded line. The front end's `useTodaysConventions` installs `UUStripPathFilter`, which removes directories and nothing else, so control characters in a name would go straight into headers and begin lines.

For the header I will route the field through `writeParameterField` when `uu.todaysMail` is set. That helper probably folds a parameter that would push the line past the limit. The old `QPrintf` path stays for the legacy mode, so output without -L is unchanged byte for byte. Folding the legacy path too is tempting, but it would change established output that nobody asked to change, so I gate it on the option. In the front end I switch the filter to `UULongNameFilter`, which per its comment strips only directories and control characters and otherwise keeps the name as the file has it.

The library test needs a fixture that turns `OPT_TODAYS_MAIL` on, installs the same `UULongNameFilter` the front end uses, and turns the option off in TearDown so other tests are not affected. A small `capture` helper opens a `QStream` on a temp file, runs the preparer, and reads the result back. The name is "Résumé.pdf" in UTF-8 and the data is 60000 random bytes. For the single-part base64 message, the full Content-Type line with the encoded word is 75 characters, so it has to come out unfolded. That pins the boundary from the short side so an over-eager fold shows up.

For `UUE_PrepPartial` with uuencode and parts of 500 lines, part 1 must return `RC_CONTINUE`. The message/partial id must stay ASCII, with the form QUEL-digits, then the size 60000, then a trailing part that the test pulls out and compares. The value it compares that part with looks unclear to me and needs a look before I rely on it. The enclosed headers should carry the encoded-word `name` parameter, `x-uuencode`, and a `Content-Disposition` with the RFC 2231 `filename*=UTF-8''R%C3%A9sum%C3%A9.pdf`. After a blank line, the begin line carries the raw UTF-8 name. Since the series is abandoned after part 1, the test calls `UUEncodeReset` so no state leaks into later tests.

Beyond this file, the quellout tests should check that quellin -L restores part files and attach-mode messages under their real names. The 250-byte name is left out of the part-file check, because the scanner reads lines of at most 255 characters and its begin line is longer than that. Those tests should also check that yEnc part files put the name on the `=ybegin` line. The front-end comment about -L should describe the new filter.